Three file failures currently reach the user as vague or wrong error boxes. Writing a file through symbolic links that point back to one another produces no clear cause. A failure through a link to a file on a read-only disk does not name the folder that refused, as a write-protected or full disk already does. Removing a result file where a folder stands under that name gives no fitting message. Each case should get its own clear explanation in English and Spanish. When links form a loop, the box should name every link in order, back to the first.

This header declares the failure record, the cause enum, and the text builder. Right now `CausaFallo` has no value for a link loop, so an ELOOP write probably lands in `Otra` with no useful text. `NoEsArchivo` is documented only for Leer and Escribir. For a link whose target folder refused, the box names that folder only when it is write-protected or its disk is full, not when the disk is read-only. I am adding `EnlaceEnBucle` and extending `NoEsArchivo` to cover Borrar hitting a folder. I am also exposing `CadenaDeEnlaces`, which walks the links from a path as absolute paths and stops at the first one that repeats or at the final target. The text builder can use it to list a loop, and tests can use it to check the chain. The box text reads the filesystem at the moment it is built, which is the behaviour I now state in the header note.

Edge cases matter here. A loop must end by showing the first link again, and a write into a loop must leave both links untouched with no stray files in the folder. On the remove side, `BorrarResultados` should probably lstat each result first and fail with EISDIR when a folder is present. It should also move the files aside so that either all of them go or none do. Tests need to pin the loop text in both languages, the read-only wording with the folder named, and the Borrar EISDIR message.